Loading a warp settings file can leave things half-done. A file whose bytes pass every check can still hold a warp whose tables cannot be built, for example two grid knots on one spot. Today the load begins anyway. Earlier channels take the file's warp and are sent to the box, and then the load stops at the bad channel. The model ends up partly changed and the box holds a mix of old and new warps. Such a file should be refused before any channel changes or anything is sent. The message should name the channel whose warp cannot be built.

Right now checkWarpFileForChannels looks at one thing only: whether each channel present in channelMask has a block that is unset (0 x 0). applyWarpFile calls it first and then walks the channels in order. For each present channel it sets the grid mode and output resolution, copies GridOffset and WarpCornerOffset, calls RenewGrid and then BuildWarpTables. If the build fails, it returns "loading stopped at CH n". By then every earlier present channel is already loaded and, going by the existing test that expected channel 0 to be sent, already handed to sendTablesAndWait. So a file with coincident knots in CH 2 leaves CH 1 changed on the model and on the box.

The cause is that buildability is only found out while building for real. I could try to predict it by scanning the offsets for coincident neighbouring knots. That would copy the builder's rules into a second place, and the two would drift apart. The builder is the only authority on what it can follow. So the check should run the real steps on a copy of the model and report the first failure. WarpModel is already copied by value in the tests, so a trial copy is cheap to write. The price is building each present channel's tables twice, once on the copy and once for real. That seems acceptable for a file load.

To keep the trial and the real load from diverging, I want both to run one shared routine. It covers setting the mode, setting the resolution (which can itself fail), copying the offsets, renewing the grid and building the tables. applyWarpFile then calls that routine per channel and keeps its "loading stopped at" message. That message remains reachable in principle. The check needs the model, so its signature gains a const WarpModel&. Every caller has to pass one: applyWarpFile, which passes its own model, the settings-file controller, which passes context().warp, and the test helper that predicts whether the window will refuse a file, which passes window.warpModel(). The header comments for both functions need rewording. The sentence saying a failed build stops the load at that channel is no longer true.

On edge cases: the unset check still runs first, so its message is unchanged. Channels absent from the mask are not tried, which matches the load, since those only have values copied in. The trial message should read "the warp for CH n cannot be built: " followed by the builder's own text, so the user learns why. The caller adds "Nothing was changed."

The unit test that expected a partial load must be turned around. Its saved model should put a buildable but changed warp in CH 1 and a bad one in CH 2. It should then expect failure, a message containing "the warp for CH 2 cannot be built", nothing sent, and every channel equal to its state before the load. A window-level test should also confirm the whole path. It should write such a file, check that readWarpFile accepts it, load it, and check the exact warning. The model, the checked grid-mode button and the bytes received by the box should all stay unchanged.